Several source files each keep their own private helper for turning a number into text for messages and settings: the phrase editor, the settings reader and writer, backup import, start notices and the Options form. The copies differ slightly. The settings one takes a signed 64-bit value and builds the text character by character, while the others take unsigned values and widen the output of std::to_string. I want one shared way to write whole numbers as text that every caller uses. Every message and every written settings line should read exactly as it does today, so future fixes happen in a single place.

In this file, an anonymous-namespace Number(std::size_t) turns a count into a std::u16string. It builds the string from std::to_string and widens each char. It feeds ListFullMessage, FileOverLimitMessage, the "(shared; row N is used)" suffix in PhraseEditor::CellDisplayText, and PhraseEditor::StatusText. StatusText uses it for the "Text: N of M characters" line while editing, for "Row N has this abbreviation too…", and for "The list is full (N phrases)". None of these numbers is ever negative, so the unsigned parameter has been enough here.

The problem is duplication. The other editor files each hold a near copy. The Options form's copy takes std::uint64_t. The settings file's copy takes std::int64_t and loops over the characters itself. StartNotices also keeps a private Quoted next to its Number. Each copy is small, but they have already drifted in parameter type. Any change to how numbers appear in messages would have to be made five times.

I will put one function, DecimalText, in a shared platform header, platform/MessageText.h, and include it here. I will delete the local Number. Then I will call DecimalText at each site with the argument expressions unchanged: maxPhrases, phrasesInFile, *winner + 1, length, CellLengthLimit(column) and options_.MaxPhrases. I prefer this to the alternative the code itself suggests, which is to keep a local helper and merely align its signature. That would leave the copies in place. I also prefer it to formatting numbers inline with std::to_string at each call, which would scatter the char-to-char16_t widening everywhere. The shared helper probably needs to accept both signed and unsigned integers, likely as a template or a set of overloads. The reason is that the settings writer passes static_cast<std::int32_t>(s.MaxPhrases), so a limit of "no limit" is written as -1. The Options form passes std::numeric_limits<std::uint32_t>::max() and expects 4294967295. A single unsigned parameter would break the first case, and a single signed 32-bit one would break the second. Since StartNotices drops its own Quoted, the shared header likely has to provide that too, but that is outside this file.

The edge cases to watch are zero, the largest std::uint32_t, negative values from the settings side, and std::size_t values near the top of their range. In this file the values come from std::uint32_t and std::size_t, so the helper must not narrow a std::size_t to 32 bits. The two-line StatusText expression for the editing case gets reflowed when the longer name goes in. The joined text must stay identical: the prefix, the length, " of ", the limit, " characters; ", then CellEditHint.

Tests should pin down that the wording is unchanged. That covers ListFullMessage and FileOverLimitMessage with concrete counts, the row number in the shared-abbreviation display, which is one-based, and the full-list status. The helper itself should have tests for 0, a multi-digit value, std::uint32_t max written as 4294967295, and -1 written as "-1". That last case keeps the MaxPhrases settings line round-tripping as before.